Every append to the active segment takes a fresh stat of its path to check that the path still names the file being written, even when the store has just looked at that path under the directory lock and nothing could have changed it since. That extra syscall sits on the hot write path. The store should be able to skip it, but only while the same lock hold still lasts. It must never trust it under a later hold, or in a forked child (including one made with _Fork), because another handle may change the directory between holds.

The directory lock keeps an fd, a nesting depth and the pid that owns the description. `acquire` compares the saved pid against `::getpid()` to notice a fork and give the child its own description. `held()` only says that some hold is active, not which one. That is not enough for the store, which wants to keep what catch-up learnt about the active segment's path and hand it to `Segment::append` as `path_now` instead of stat'ing again. A check of `held()` would pass under a later hold, after another handle may have replaced the file. So I need to name one particular outermost hold.

I'll keep a `holds` counter in `State`. It goes up each time `acquire` actually takes the flock, so nested acquires don't change it. `ticket()` captures the state and the current count, or returns an empty ticket when nothing is held. `Ticket::current()` is true only if depth is still above zero, the count is unchanged (so no hold ended and a new one began), and the pid matches. The pid check matters because a forked child inherits depth and count but not the lock. For that I'll use `current_process_id()` everywhere instead of `::getpid()`. The test needs to cover `_Fork`, which runs no fork handlers, so the child can't rely on handlers to learn it is one. What the helper does internally still needs a look to confirm it stays correct in that case.

Beyond this file, `Segment::append`, `append_views` and `open_appender` gain the optional `path_now`, and the store keeps the segment id, stat and ticket together. Tests should check four things. A ticket taken with nothing held is not current. A ticket stays current through nested holds and the end of an inner hold. It is not current once its hold ends, even while a later hold is held. And in a child made by either `fork` or `_Fork`, the parent's ticket is not current, while the child's own acquire is outermost and excludes other descriptions.